Selecting AnalyzerType 1 (an external command) stops the program with "not available in this build", so only plug-in analysers can be used. External-command analysers should work like plug-ins, running on all configured CPUs, with the same evaluation counting, stopping rule, convergence output and children file.

Right now `Evaluate` does everything for one design in one go. It runs analyser t, calls `SetEval` on the individual, increments `mObjEvals`, then checks the stopping rule inside the `term_criteria` critical section. That mixes the slow analysis with updates to shared state. A plug-in call is cheap enough that this is tolerable. An external command is probably slow, so holding shared bookkeeping around it, or interleaving it, hurts parallel runs and makes the output order depend on thread timing.

I will split the work in two. `Analyse` is const and touches nothing shared. It writes objectives and constraints into a small `Result`, with an `evaluated` flag so a design that is skipped (likely once the stopping rule fires) commits nothing. `Commit` stores the result, counts the evaluation, asks the stopping rule, writes the convergence line and calls `AppendChild` on the given `WriteData`. I prefer this to just widening the existing critical section, because analysers can then run fully in parallel while the bookkeeping stays in one place.

`Init` also has to change. Slot 0 builds a `SysCallADLL` with its arguments and essential files, and the other CPUs take `Copy()` of it, since reloading a library makes no sense for a command. `CheckAnalyzerType` must accept type 1. The callers `Compute` and `ComputeInd` still need a look so they use both steps.

Tests should check that, with several CPUs, an external command gives the same objectives, evaluation count and children file as a single CPU, and that nothing is committed after the stopping rule fires.